Tuple-style unpacking that raises CPython's own messages is written twice: a hand-rolled pair unpack in the kit and a three-value unpack inside the sentence embedder. Each copy can drift from the interpreter's wording. We want one shared unpack for any fixed count, so every module raises identical errors.

Today `unpack_pair` gets an iterator through `PyObject_GetIter`. When that fails with a TypeError, it swaps in "cannot unpack non-iterable X object". It then pulls at most three items with `next_item` and raises "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". The embedder's `unpack3` does the same job through `py::iter`. It does not rewrite the non-iterable error, and it builds its message with its own `value_error` helper. Neither copy is reusable. I'd rather write one template parameterised on the count in a shared `kit/unpack.hpp` than add another copy per arity. `unpack_pair` then becomes a thin wrapper returning the pair. That keeps its signature for existing callers such as the probe's `py_unpack_pair`.

The embedder's private helpers (`log`, `equal`, `item`, `append`, `unpack3`) go away in favour of kit versions. Its call sites need updating, for example to `kit::log` on `self.attr("logger")`. A test should pin the exact messages for counts 2 and 3: a non-iterable input, too few items with the right "got N", too many items, and an iterator that raises partway through, whose error must pass through unchanged. The probe should expose a three-value unpack so this can be checked from Python.